When the preview's filters hide every image, for example because the minimum width is set very high, pressing Download in the preview should do nothing except tell the user why. No download should start and nothing should be written to disk. The user needs a clear message instead of a silent or confusing result.

The preview's Download button should act only on the tiles that are currently visible. When every tile is filtered out, the set it acts on is empty. I still need to check what the handler does in that case. It probably either falls back to the whole session list or starts the engine with nothing to do, and neither is right. I want the handler to check for an empty visible set before it touches the engine. In that case it sets the status label to "Die Vorschau zeigt kein Bild, das geladen werden kann." and returns. That is better than disabling the button, because the user learns why nothing happens.

The test opens the gallery preview and sets minWidthBox to 5000 so that nothing is shown. It records the server request count and then clicks downloadButton. It asserts the exact status text, that the engine is not StillExecuting, that the session still holds its 5 urls, that no new server requests were made, and that the Bilder folder holds no files.